Playing a module still writes into the loaded song. The set-finetune effect rewrites samples, so the module wrapper keeps its own copy of every sample's finetune and puts them back on each restart. Measuring a pass borrows the live player and has to snapshot and restore it. Muting only works through a 32-bit mask, so channels past 32 cannot be muted reliably. I want the loaded song left untouched while it plays and a pass measured without going near the engine's playback, while the public position, seek, mute, level and info calls behave as before.

Right now the position, speed, tempo, tick counters, repeat flag and tick handler all live on the Song, and playing writes over the sample records too. Because of that, the wrapper carries `loadedFinetunes` and `sampleTotal`, fills them with `forEachSample` at load, and calls `restoreFinetunes` from `restart` and from `measurePassFrames`. `measurePassFrames` also takes a `PlaybackSnapshot` of the engine, runs `song->tickHandler` on the engine's own voices, and then restores everything. All of this exists only because the song is shared, changeable state. Any field the snapshot misses, or any effect that changes a sample other than finetune, would leak from one start to the next.

The engine side now holds a separate playing state, created in `startSong` and freed in `destroyAudioEngine`, and it ticks through `playerTick`. I'm following that through here. `restart` no longer needs to restore finetunes, because nothing on the song changes. I'm dropping the finetune array, its allocation and its free. The load failure path now checks `restart` alone, and load goes through `readSongWith`. I considered keeping the snapshot approach and only widening what it saves. That would still leave measuring able to disturb a playing engine, and it keeps a second copy of song data in sync by hand. Giving the measurement a playing state of its own is simpler and has no restore step to get wrong.

In `measurePassFrames` I'll create a fresh state for the song, calloc `VOICE_COUNT` voices, reset them, start the song position at the module's rate, and run `playerTick` until `hasRepeated` or the frame limit. If either allocation fails, both are released and it returns -1. The old check for a null `tickHandler` goes away, since `playerTick` is always there. The order-start bookkeeping and the guard that counts a zero `samplesPerTick` as one frame stay as they are.

Every read of position now goes to `engine->state` instead of the song. That covers `brom_get_position` (order, row via `currentRow`, speed, bpm), `brom_channel_level` through `channelLevel`, and `brom_seek_order_row`, which jumps and clears `tickSamplesLeft` on the state. `engine->state` exists as soon as load has called `restart` successfully, so these readers never see a null state. Seek-by-row now gets its pattern through `patternAtOrder`, and a missing pattern counts as zero rows, as the old bounds check did. The pattern lookup in get-position is now bounded by `MAX_ORDERS` rather than a literal 256. `sampleAt` hands off to `instrumentSample`, because instruments now refer into a shared sample pool instead of holding sixteen fixed slots. Instrument info reads the envelope records, and pattern cells report the `shown` volume, effect and param fields.

The mute mask in the engine controls is now 64 bits. Shifting a 32-bit one by a channel number of 32 or more was undefined, so the bit and mask here change to `uint64_t` together. Channel bounds are still checked against `playedChannelCount`. Whether that count can go beyond 64 needs a look in the engine.

Tests should pin down several things. A song that uses set-finetune sounds the same on a second play or after a seek back to zero. Measuring a pass while partway through leaves position and output unchanged. Order start times match what they were before. Muting a channel at index 32 or above silences it and leaves the lower channels alone. Invalid order or row arguments to seek still return 0.